When a database file is already open but writing fails because its folder is read-only, the error message blames the file with a generic "cannot open" cause. Users then check the file instead of the folder. The message should say that the folder cannot be written to, because the temporary working file cannot be created there.

Today failSql builds its Japanese message from m_path, the action being attempted, causeOf(error) and the database text. SQLite result code 14 (CANTOPEN) means "unable to open a file". When it comes up after the connection is already open (m_ready is true), the main file is clearly openable. So the refusal is almost certainly the journal that SQLite creates beside the file, and the folder is what refuses. causeOf probably maps code 14 to a generic cannot-open wording, which points users at the wrong thing.

I mask the native error code with 0xff so that extended codes still count as CANTOPEN. I keep the check to m_ready: during opening, code 14 really does mean the file itself, and that path still uses causeOf. I do this locally in failSql rather than changing causeOf, because causeOf has no way to know whether the connection is already open. The raw database text stays in the parentheses. A test should open a database, make its folder read-only, attempt a write, and check that the folder-oriented cause appears. It should also check that a failed open still gives the old cause.